The download client currently accepts a transfer of any declared size and lets it run for as long as the server keeps sending. A server that announces a huge size, or one that trickles data, can fill the disk or hold a download forever. Callers should be able to cap both the total bytes and the total time of a download.

Today the client's Options carry a per-tick time-out, piece and queue sizes, and nothing that bounds a whole download. The options are fixed at construction, and the only timer is m_timer, which drives tick. A server that sends slowly but steadily keeps every tick satisfied. A large cmdTotal or cmdFile size is simply accepted. I'll add two options, both defaulting to 0 so existing callers behave as before. The byte cap goes to the receiver through DownloadSettings. The receiver checks each declared size before reading any data: the total against the limit, and each file against the limit minus what has already been received.

For the time cap I'm using a second single-shot timer, m_deadline, rather than counting ticks. It only fails the download if one is still running. Start arms it and stop disarms it, so a restart from the end handler gets a fresh deadline. I'll also add a setOptions that takes effect on the next Start. Tests should cover three things: a declared size over the limit fails without writing anything, a trickling server fails once the deadline passes, and 0 means no limit.